The benchmark is adding a timing of the listing written into a real file beside the record file, best of three runs. Today every repeat would overwrite the file the run before it left behind, so later runs pay for emptying those pages and the timings get skewed. Each run should start with no output file, so the best-of times stay comparable.

BenchBestOf runs the program n times through BenchRunProgram with standard output sent to stdoutFile. It keeps the fastest time and the largest peak RSS. Nothing clears files between runs. A variant whose listing goes into list.txt in big.dir would open an existing file left by the previous run. Truncating it probably costs the run time for dropping that file's pages, and the first run does not pay this. So the runs are not alike, and the "fastest" can come from the wrong cause. The simplest fix is to unlink the file before each run inside BenchBestOf. The file name travels as a new argument that defaults to empty, so existing callers keep their behaviour.

BestOfOn also has to accept the file name and pass it through. Each Variant gets a list field, empty for the stdout-only runs. A failed unlink of a missing file is harmless, and that is the first run's case. A check should confirm the file is absent just before each run and that callers who give no file are unaffected.